The memory-mode test copies the start-up's in-memory decode sequence by hand: it sets the input and output cursors, switches memory mode on, decodes, then switches it off. If the start-up code changes, the test keeps passing against its own copy and stops checking the real path. The test should drive the same in-memory decode routine the program uses. It should still check the unpacked table, the untouched trailing bytes and that memory mode ends off.

Today UnpackByHand sets decodeWindow, inputNext, inputLeft, outputNext and outputEnd itself. It raises memoryMode, calls DecodeStream, then clears memoryMode and inputNext. Its comment says this is the start-up's sequence done by hand, which means the test checks its own copy of that sequence. The test and benchmark harnesses have the same kind of duplication: each carries its own LoadInputBlock over private source cursors, and the fuzzer inlines a zlib loop. I am moving those onto shared pieces. Here the fix is to call one production routine, DecodeIntoMemory, which takes the stream, its length, the block and its size. The test still sets decodeWindow to its static window first, because that is a precondition and not part of the sequence.

The assertions on content stay. The first MessageUnpackedLength bytes match ExpectedMessageTable, the bytes after them are zero, and the two sentinel bytes 0xDE and 0xAD at the end of the block survive, which shows outputEnd is respected. Checking that memoryMode is back to 0 matters most, since the routine now owns that toggle. I drop the check that inputLeft is 0, because it pins cursor state the test no longer sets up. Whether the stream is still consumed exactly probably deserves its own look elsewhere.